The 8-bit, 3-sample scanline conversion and the 24-bit block row conversion each have their own copy of the same loop, which swaps red and blue while copying 3-byte pixels. I want one shared routine for this common hot path, so that it lives in one place and can be tuned there.

Right now convertScanline, in the bits == 8 && samples == 3 case, copies each pixel with source[2], source[1], source[0] into target[0..2]. A comment there says the loop is kept simple enough to vectorise. convertRow handles bitCount 24 and 32 with one loop that uses step = bitCount / 8 and copies the alpha byte only when step == 4. So the 3-byte red/blue swap is written twice. It is also the most common path for both files and blocks, and any speed-up would have to be made in both places. I'll declare copySwappingRedBlue(source, target, pixels) in the tiff_glue header, next to stripThreadCount, and add includes for size_t and uint8_t.

Both callers switch to the new routine. In convertRow, the 24-bit case calls it and breaks. The 32-bit loop is left on its own with a fixed step of 4 and always copies the alpha byte. The contract says the buffers must not overlap, so I need to confirm that no caller converts in place. Tests should check, for several widths including 0 and 1, that the output matches the old per-pixel swap. They should also check that 32-bit rows still keep alpha.